Each incoming binary message for a download holds its download sink twice: once itself, and again inside its finish callback. Both copies must stay in step by hand. The message should hold the sink once, and its end should report exactly the sink it filled. That keeps ownership clear and gives the finish path one source of truth.

Right now beginBinaryMessage builds a SinkMessage. It passes a no-argument callback whose lambda captures its own copy of downloadSink, and it also passes downloadSink for the message to keep as its member. The member is what prepare and commit write into. The comment says it is kept alive even when the download ends first. The capture in the lambda is a second shared_ptr to the same sink, held only so finish can hand it to finishBinaryMessage. Nothing ties the two together except that they start from the same value. So the message's real sink and the one it reports are separate facts that happen to agree.

I plan to have the finished callback take the sink as a const shared_ptr reference, and have finish pass the member. The lambda then captures only this. The alternative, dropping the member and keeping the capture, would hide the sink that prepare and commit need. Lifetimes don't change: the member still keeps the sink alive until the message is gone. finishBinaryMessage probably checks the received sink against the session's current one. I still need to look at how it treats a sink that has since been reset or replaced. A test should pin this down: start a message, end or replace the download, then finish the message. finishBinaryMessage must receive the very sink the message was created with.